ProgramState and Context live in the app namespace and headers today, alongside the Qt-facing code. They are shared by the CLI, the status and xref logic, the tests and the benches. They belong in a toolkit-neutral core layer, so non-GUI code stops depending on the app layer.

The address-model tests set up two fixtures, AddressFixture and ScriptedFixture. Each holds an app::ProgramState and builds an app::Context from state, the VISA object, the fake ports, the main and progress models, and ".". The program state and context are moving out of app into core, with headers under core/. The other files already name core::ProgramState and core::Context, so these fixtures no longer compile against the old names. The fix is to rename the types in both fixtures. The constructor arguments and their order stay exactly as they are, and so does the TearDown check that the busy depth returns to 0.

I keep ui::MainModel, ui::ProgressModel and test::FakePorts unchanged. The shared fixtures elsewhere still use those names as well. I don't want a type alias kept in app, because it would hide any leftover dependency on the old location. This file's includes probably need a look, and the existing tests are enough to pin the behaviour.